Knowledge search reads every matching chunk's text just to count tokens against the budget, and it does this inside the ranking step. Chunk texts may now stay in a document store instead of in memory, so the search must be able to rank matches without touching any text. Only then can it fetch the texts of the best hits, a few at a time, and fill the budget from those.

Today `SimilarityRanking::select` does everything in one pass. It compares each row of each source with the question and keeps the rows whose similarity is strictly above the threshold. It stable-sorts them best first, then walks the sorted hits calling `TokenCounter::countKnowledgeTokens` on `sources[hit.source].text(hit.row)`. It stops at the first hit where the running total plus that hit's tokens reaches or passes the budget. That token loop is the only place the ranking needs text. When texts live in a store and must be read asynchronously, a synchronous `text(row)` callback is the wrong shape for this.

I'll move the comparison and sort into a new static `rank(question, sources, threshold)` that reads no text. `select` becomes a thin wrapper: it calls `rank` and then runs the same budget loop, so its results don't change. The alternative of making `Source::text` asynchronous would push coroutines into the hot comparison code, which I want to avoid. Instead the search can call `rank`, read texts for a growing prefix of hits, and apply the budget itself. The header comments need updating, including a note that only `select` reads texts. A test should pin `select` to `rank`'s order, the strict threshold, the stop at the first hit that doesn't fit, and `rank` never calling `text`.